Fights run without a screen never handle boarding on their own: the screen they use does not decide the boarding offer by the situation, and nothing fights a boarding once it opens. Simulated and automated fights therefore never get the outcomes a player would get from boarding (captured ships, ransom, plunder, crew losses). These fights need a boarding captain that makes sensible decisions. It should board only when its crew can win, fight area by area, retreat when clearly outmatched, and keep a captured ship only if it beats the current one. Then engine-run fights match play.

Today `EngineFights::SetupShipCombat` builds a plain `RecordingUi` as the combat screen and hands it to `combat::SetupShipCombat`. That screen answers questions from its prepared answers and records what happens. It has no view of the fight, so it cannot judge the "Boarding?" offer. As far as I can tell, its `OpenBoarding` only records that the boarding opened; nobody then fights it. The boarding rules in the new boarding files are complete, but a screenless fight never uses them.

I want a screen that acts as a captain. I will subclass `RecordingUi` rather than write a separate interface. Recording and forwarding stay as they are, and I only step in at three points. For the offer, I push a computed answer to the front of `answers` before delegating. As I read the recording class, it takes answers from the front, so the captain's decision becomes the next answer while everything stays recorded; that needs a quick check. The decision is `CaptainBoards`: board when `BoardingCrewStrength()` is greater than the strength of the enemy crew outside the area. I weight that crew per head: 10 for fields 30 and 33, 30 for field 32 and 50 for field 34. In `OpenBoarding` I build a boarding screen on top of the same transcript and run the whole fight right there. While it runs, every plain `Ask` is answered yes.

The fight loop goes into `PlayBoardingFight`, a free function, so tests can drive it with any `BoardingUi`. In the choosing phase (`BoardingPhase == 2`) it takes the airlock, then the corridors. After that it takes the bridge if the cargo bay is closed or if the crew outweighs the rest of the enemy crew; otherwise it takes the cargo bay for plunder. With no area open it stops. In the fighting phase it retreats when twice the crew strength is below the defenders' strength. It uses the commando assault when the player's fields 30 to 33 are all zero and field 34 is positive, meaning only droids are left; otherwise it uses the standard attack. The loop ends on `ui.IsClosed()`, on the `maxExchanges` cap (10000 by default), or on a break. If the boarding screen is still open afterwards, `RetreatFromBoarding` ends it cleanly. Every pass counts toward the cap, area choices included, so a boarding that loops on choices still ends.

For the captured ship, the boarding screen wraps `Choose` in the same way. On "Keep enemy ship?" it compares the class prices from `GetShipClassStat` with `kAttrPrice` for `PlayerShip[2]` and `EnemyShip[2]`. It keeps the captured ship only when its price is strictly higher; a tie sells. Every other choice takes the first answer, which means a ransom.

The header needs declarations for `CaptainBoards` and `PlayBoardingFight`, plus a forward declaration of `BoardingUi`. The comment on `SetupShipCombat` should say that its screen now boards. The `boarding_` flag must be cleared after the fight so that later `Ask` calls outside boarding behave as before.

Tests should check several things. `CaptainBoards` must flip at the exact point where crew strength passes reserve strength, with equal strengths declining. The area order should hold, including the choice between bridge and cargo. The loop should retreat when the defenders are more than twice as strong, and switch to commando when only droids are left. A small `maxExchanges` must end in a retreat rather than leave the screen open. Keeping a ship should depend on a strictly higher price. Finally, a full screenless fight that reaches the boarding offer should produce a transcript covering the whole boarding.